In the per-office posting mode, each office's connection opens with no read time-out. A statement the cluster holds can therefore block an office indefinitely, and the run never finishes. Each office should wait for the server the way the real office does, at most its default time-out per statement. A statement held longer should be stopped and its posting reported as failed.

Right now postAsOffice opens its connection with zuvtest::openGivenDatabase(prefix, name, &error) and passes no connection options. The office's posting statements therefore get no read time-out. The import mode already runs with MYSQL/TIMEOUT_MS 2000, so the tool knows how to set one, but the posting mode does not. When the cluster stalls a statement, for example on a lock wait or a lost node, that office's thread probably blocks and the whole run hangs instead of reporting. I want the office to behave like the real office: a default read time-out of 60000 ms, kept as a named constant near the top of the anonymous namespace. I pass setting::mysqlOptions(kOfficeTimeoutMs, true) as a fourth argument to openGivenDatabase. I still need to check that openGivenDatabase accepts an options string there and what the boolean flag of mysqlOptions means.

A statement cut off by the time-out should come back as an ordinary query error. It should then land in the existing not=<office>|<kind>|<status>|<error> line rather than crash. A failed connect still returns the connect line as before. The header comment should state this per-statement limit. A test should pin down that a posting whose statement is held past the limit ends as a not= line while the rest of the run still completes.